The station-side call to escolherDoPar in EXECUTAVEL__CALCULA_ACOES_NO_SERVIDOR_E_ESTACAO sits on one overlong line, while the matching server-side call right below it is already wrapped. Format it the same way so the two calls read consistently and the line fits the project's width.

Right now the assignment to d.escolhaEstacao puts the whole escolherDoPar call, with its seven arguments, on a single line. That line runs well past the width the rest of the function follows. The server branch just under it already breaks after the equals sign and indents the call on the next line. So the two near-identical calls look different for no reason, and that makes comparing their arguments ('A' against 'C', estacao against servidor, escolhaEst against escolhaSrv) harder than it needs to be.

I'll break the station assignment after the equals sign, the same way as the server one. This is purely layout. The arguments, their order, and the unconditional call for the station all stay exactly the same, and the server call keeps its !servidor.empty() guard. Nothing else needs to change, and no test is needed beyond confirming the code still compiles. The project's automatic formatter would probably produce this same wrapping.